The command-line tool measures only one image per run, so measuring black, nonblack, gray or length over a folder of images means scripting many calls. Users want one command that measures many paths, optionally recursively and in parallel, writing CSV or JSON Lines rows to a file or stdout, with optional progress.

Today the Arguments struct carries the options of single-image commands: region, distance, threshold, page and the report form set by --json. A batch command needs its own settings to live there too. These are a job count, where 0 means one job per core; an optional output format limited to csv or jsonl; an optional output file; a recursive flag; and a three-state progress setting. Progress is an optional<bool> rather than a plain bool, so that the absence of both --progress and --no-progress can fall back to a default, probably chosen by whether the output goes to a terminal. The batch fields are kept apart from the single-image ones by a comment.

The parser also needs work. A command shape has to accept at least two operands rather than exactly two. Flags that take no value must reject an inline value. --jobs must refuse values below 1. --format must reject anything other than csv or jsonl. The first operand must name a known measurement. The report code should expose the JSON objects, not only their dumped strings, so that each JSONL row matches the --json output. Tests should pin down the error messages, the minimum operand count, and the --progress/--no-progress pair.